When an instrument's text is too wide and gets elided, the cut can land in the middle of a number. A channel label "Pumpe =>#128" can show as "Pumpe =>#12…", and a file name "log12.5.dat" can show as "…5.dat". Both read as a different channel or file, which is worse than showing less. Elided text should either keep a number whole or drop it entirely. That covers "#" channel references and decimals written with a dot or a comma. File names should keep their end visible by eliding at the start. A test should cover this.

Today ElideText and the internal Elided helper call QFontMetrics::elidedText with Qt::ElideRight. They show whatever prefix fits, followed by the ellipsis. Qt knows nothing about numbers, so the cut falls on any character. File-name labels go through ShowFileNameIn, which only sets the whole name and right-aligns it when it is too long. Nothing is elided there, and the start of the name is simply clipped. I want one elision path that takes a mode and tidies up Qt's result: when the kept part ends or begins inside a number, I move the cut back (ElideRight) or forward (ElideLeft) until the whole number is dropped.

I'll decide "inside a number" locally, at the cut index. The cut splits a number when it falls between two digits, or right after a "#" with a digit following, or next to a dot or comma that has digits on both sides. Writing my own tokenizer would be the alternative, but checking just the boundary is cheaper. Because I only ever shrink the kept part, the shown width can only get smaller, so the existing check against Width still holds. If Qt returns something other than a prefix or suffix plus an ellipsis, I leave its result alone. ElideText, ElideLabel and Elided gain a mode parameter that defaults to Qt::ElideRight. ShowFileNameIn gives way to a fitter that elides at the start. TipWhenCut becomes general enough to serve a push button, whose caption also needs eliding, and it has to be redone on resize and when the font changes.

The edge cases are a width below the ellipsis, where the result is empty, and a number at the very start of the text. In that case the kept part can shrink to just the ellipsis, which is acceptable. The full width must return the text unchanged.

The test sweeps every width from 0 to the whole width, for right and left elision, over texts with "#128", several numbers with a "2,5", "128" and "12.5" in file names. For each width it checks that the result fits, carries the ellipsis on the right side, and is a true prefix or suffix. Every number matched in the kept part must be one of the whole numbers. Some width must keep real text, and the full width must return the text unchanged.